Loading a large main data store uses far more memory than the data needs. Each record's element lists (lines, areas, dots) and the store's own record list keep the spare capacity left over from growing while parsing, so a large store holds roughly half as much again in unused slots. Memory use after loading should reflect the actual contents.

ParseMainData builds a QList<MainDRec>. Each record's Lines, Areas and Dots lists are appended to row by row after the record is created. A record is only finished when the next kMainD row starts a new one, or when the text ends. QList grows geometrically, so every finished record keeps whatever extra capacity the last growth step left. These records live as long as the store does, so that slack is never freed. LoadMainData then appends the parsed list onto MainDList, which also ends up with extra capacity.

My plan is to squeeze a record's three lists at the moment it is complete. That means doing it just before a new kMainD record is started, and once more after the loop for the final record. A small lambda that works on list.last() and returns early when the list is empty covers both spots, including input that has no records at all. I could squeeze everything in a second pass after parsing, but that walks the list twice. Doing it as each record finishes also frees the memory while parsing goes on. After the append in LoadMainData I squeeze MainDList as well. A test should check that the parsed contents are unchanged and that each list's capacity equals its size once loading is done.